When a writer finds the reader's buffer busy, it goes straight into timed waits of 100 ms slices, even when the buffer would free up a moment later. I want a tunable number of quick non-blocking tries before blocking, defaulting to none, so throughput can be tuned without changing behaviour for existing users.

Right now WriterChannel::Write computes a deadline from kWriterWaitMs and loops. Each pass first tries sem_trywait on m_bufferReady and then falls back to detail::TimedWait with a 100 ms slice. Between slices it gives up early when the last reader goes away. If a reader is actively draining, the writer still pays the cost of entering a timed wait when a few more trywait calls would probably have succeeded. I'm adding a process-wide atomic spin count, read relaxed, and a short loop of sem_trywait attempts before the existing loop. I'm turning that loop into while (!ready) so a successful spin skips blocking entirely. A count of zero runs no spin iterations, so behaviour is unchanged by default.

SetWriterSpin clamps negatives to zero. It is declared in the header next to WriteLine. I'm keeping the spin bounded by a count instead of by time, because that is simple and leaves the deadline logic untouched. A test should check that zero spin behaves as before. It should also check that a positive spin acquires an already-posted semaphore without blocking, and that negative values are treated as zero.